Loading a large shipping list file is slower than it should be. Every line is decoded into a full string copy, then the title is name-cased into yet another copy, before the row's texts are finally copied into the row storage. Nearly every line in these files is plain ASCII, so most of that decoding and copying is wasted work. Reading should get faster for such lines, with no change to the result. Titles, codes, prices and price values must come out exactly as they do today, and lines that are not ASCII must keep working as before.

Today `ReleaseRows::append` takes the title, code and price as `QStringView`s. If the title is not ASCII, it computes a case-folded copy. It then works out how many units the row needs and finds room in the last block, or starts a new block reserved to `std::max(units, BlockUnits)`. Finally it appends the texts, each followed by a `QChar(0)`, and records an `Entry`. The parser reaches this only after `TextFile::forEachLine` has decoded the line and the title has been cased into `m_title`. So an ASCII line is converted to UTF-16 once as a whole line and copied again before it lands in a block.

My plan is for the parser to work on raw bytes. It checks each line for ASCII and splits the fields on tabs itself. It then hands `QLatin1StringView`s straight to the rows, which widen them straight into the block. The title is cased afterwards, in place, inside the block. I pass the casing as a plain function pointer, `void (*)(QChar *, qsizetype)`, defaulting to `nullptr`. That keeps the row storage free of any dependency on the name-casing code. Writing through `block.data()` is fine only because the block was just chosen to have enough capacity and is not shared yet, so nothing detaches or moves. I'll note that next to the call.

The ASCII path needs no folded copy. Readers already lower A–Z on the fly for ASCII titles, so the unit count is just the three sizes plus three terminators. To avoid repeating the block-choosing logic, I pull it out into a private `blockWithRoom(units)` and have `append` use it too. That way both paths keep the rule that a row's texts stay in one block and an oversized row gets a block of its own. `unitCount` currently takes a `QStringView`. I turn it into a size-based function with overloads for `QStringView` and `QLatin1StringView`, so the four-thousand-million assertion lives in one place. The price value is parsed from the widened text in the block, using `priceFrom` on the entry's sizes, so it sees exactly the stored characters.

For edge cases, an empty title skips the casing call. Since the caller promises ASCII, the non-ASCII case never reaches `appendAscii`. The parser falls back to the decoded `line()` path in these cases: the first line, any non-ASCII line, a line without a tab, and lines of one particular length. The parser also has to trim blanks at the ends of the title itself, as `NameCase` would, and apply the price rule to bytes. `appendAscii` has no ticked flag, so rows read this way start unticked, the same as `append`'s default.

A test should read ASCII files and compare every row with what the decoded path produces: title casing (including hyphenated words and the Mac/Mc/Van/de/apostrophe rules), code, price text and price cents. It should also cover a title with blanks at the ends, an empty title, a row larger than `BlockUnits`, a file that mixes ASCII and non-ASCII lines, and both price rules.